Every block, each melody channel compares and slews its smoothed settings toward the live ones, even when a held note's settings reached their targets long ago. That is wasted work per channel. It should be skipped once settled, but a setting changed later, even mid-block, must still slew in.

Today `doProcessMelody` calls `slewMelodySettings(cm, lm, step)` at the end of every block on both paths: after `addMelodyOutput`, and on the early return when `chanOutputSilent` reports a silent channel. Nothing records that the current settings already equal the live ones, so a sustained note pays for the comparison and slew each block. I will keep one bit per channel in `settledMelody`. If the bit is set, the block skips the slew. If `melodySettled(cm, lm)` finds the settings at their targets, the bit is set and the block returns. Otherwise the slew runs. One lambda serves both exits so they cannot drift apart. Building the bit from `1u << ch` assumes fewer than 32 channels.

The bit is only useful if the block's next event clears it, as the comment says. I still need to confirm that event dispatch does this. A harness hook can write live settings in the middle of a block without any MIDI event. So I do not mark a channel settled while `engineCallHook()` is true, or the bit would hide that write. The test must pin the case the cache could break: a cutoff NRPN landing at an offset inside a host block and a sub-block, long after settling under a held note. The smoothed cutoff should read 0.8 just before the NRPN. Sixty-four samples later it should have moved toward the new value by 64 times `maxSlewPerSample`, to within 1e-5.